When RootDir is missing, the service fails to start with the bare text "Not Found RootDir Registry". It names neither the conf file nor whether that file is missing or simply lacks the key. An administrator reading the start failure cannot tell what to fix. The message should name the conf file's path and say which of the two cases it is.

Today ReadServiceSettings throws std::runtime_error(kRootDirMissing) whenever settings.Value("RootDir") is empty. That text is a fixed constant that points to a registry and names no file. The service already turns the conf path into CP932 log text through a local ConfName helper, which falls back to "tarvix.conf" when conversion fails. I want the settings class to own that conversion as a CP932 path text that falls back to the UTF-8 path. Then ReadServiceSettings and the service both use one helper and the service's copy goes away. I split the failure in two: QFileInfo::exists on the path tells whether the file is absent, and otherwise the key is not set.

A dedicated RootDirMissing type derived from std::runtime_error replaces the constant, so callers can catch this case specifically. Callers that catch runtime_error still work. The existing test should expect each of the exact texts, chosen by whether the test case writes file content.